When the system or widget font is larger than the default, the address control's four fields are still drawn at their fixed design pixel sizes. Three-digit values then get clipped: the text scrolls and the first digit is cut off, or the digits are taller than the field. The control should grow with the font so every field shows three digits in full. At the default font it must keep exactly its current pixel geometry.

Today the host builds the frame, the four line edits and the three dot shapes at fixed places. Each rectangle is the twip design converted by ToPixels, and the widget's font is never consulted. A larger font keeps the same field width, so "255" overflows. The line edit scrolls and cuts the leading digit, and tall glyphs overflow the frame's inside. I'll work out a scale factor from the font. It is 1 as long as the widest three-digit run (checking each digit 0–9) fits the design field's text width, which is the field width less the line edit's 2-pixel margins and the caret pixel, and the font height fits the frame's visible inside. Above that, the factor is whichever ratio is larger. Every twip rectangle then goes through a scaled conversion. When scale is exactly 1 it falls back to ToPixels, so the default layout stays pixel-identical instead of drifting through rounding.

A single uniform factor keeps the design's proportions, and with it the dots and spacing. Fitting each field's width on its own would distort the control. The host stores scale_. It also needs an ApplyFont so parts are resized when the font changes, with the frame keeping its position, and a DesignSize for the widget's size hint and snap-back. The widget has to call these on font change, and that still needs wiring. Tests should check that the default font gives the unchanged geometry and that at larger point sizes a three-digit value is fully visible in every field.